The GNSS simulator cannot stand in for an RTK receiver. The monitor is getting an RTCM corrections path and an NTRIP client button meant for the maker's RTK receivers, and today there is nothing to test these against without real hardware. The simulator should be able to act as an RTK receiver. Its fix should be float without corrections, switch to RTK fixed while RTCM 3 corrections keep arriving, and drop back to float when they stop. It should also be able to save the RTCM frames it receives to a file, so a test can check exactly what the monitor forwarded.

The option table in this file maps each scenario key to a setter on SimConfig. IsFlag lists the keys that take no value on the command line, and the help text documents every option. SimConfig is getting a Rtk bool and a RtcmRecordFile string. The receiver exposes a RtkCorrectionInput, and main attaches a record sink when the file is set. What is missing here is a way to set them. I am adding an "rtk" setter that goes through ToBool like the other booleans. "rtk" also joins IsFlag, so a bare --rtk works while a scenario file can still say "rtk = false".

Recording frames only makes sense on a receiver that takes corrections. So the "rtcm-record" setter also turns Rtk on, which spares the user from passing two options. Like the "truth" setter, it rejects an empty value. The help text for --rtk states the timing: fixed after 2 s of corrections, float again 3 s after they stop. It also says that --rtcm-record appends. Tests should pin down that --rtk alone sets Rtk, that --rtcm-record FILE sets both the file and Rtk, that an empty record file is rejected, and that bare --rtk is read as a flag.